The timing helpers cannot report how much time the program has actually spent sleeping. A caller that wants to tell deliberate pauses apart from real work has to keep its own tally. I want a queryable running total of successful sleep time. Refused sleep requests, such as zero or negative durations, must not count toward it. The total should start from zero when timing is initialised.

Right now QAZ_sleep returns -1 for a zero or negative duration and 0 for a real sleep, and QAZ_init_time sets the baseline for QAZ_elapse_time. Nothing records the sleeps that actually happen. I'll add an accumulator that QAZ_sleep bumps only on its success path, after the duration check passes, and a getter so callers can read it. QAZ_init_time probably ought to zero the accumulator as well, so each timing session starts clean. That means the test has to call QAZ_init_time first, before the refused sleeps, rather than after them as it does now.

The test should check that the total is exactly 0.0 after QAZ_sleep(0.0f) and QAZ_sleep(-1.0f) are refused. After a 0.05 sleep it should equal 0.05. For that check I'll add the requested duration rather than the measured one, so the value is exact and not subject to scheduler jitter, and EXPECT_FLOAT_EQ holds. The existing elapsed-time checks stay as they are. The declaration in the header still needs a look so the new getter is exported next to the other timing calls.